Each resource command builder creates its own group command, hardcoding the name, short description and aliases (such as "lb" for load balancers) in every file. That identity should come from one place, with each builder only filling in subcommands. This keeps names and help text consistent across the whole CLI.

Right now actionCmd calls groupCmd("action", "Show actions"), gets a fresh unique_ptr<cmd::Command>, adds the list and describe subcommands to it, and returns it. The same pattern appears in image, volume, server, firewall, load-balancer and network. So every resource owns its group's name, help and aliases, and the caller can only take what comes back. I'll change the builder to void actionCmd(CLI&, cmd::Command& group). It calls groupCmd(group) so the shared setup still runs, then attaches the subcommands to the group it was given.

I'm not returning a configured pointer, because the caller needs to define the group before it fills it in. The rest of the body stays the same: noSelect, the table, get and describe, and describe with no list callback. The root wiring and the new groupCmd overload still need work so that "action" keeps its name and "Show actions" help. A test should confirm that `action list` and `action describe` still register under that name and help text.